When the last panel that shows the tray icon goes away, a main window already hidden to the tray stays hidden. It has no icon and no taskbar button, so the user cannot reach it. It should come back minimised with its taskbar button.

The tray icon also starts with a different image from the one the unread badge is painted on. Panels therefore see the size change once a badge appears. The icon should keep one image, and so one size, the whole time.

Today `build_tray` hooks `on_host_change` only to emit "tray-visible" to every page, so pages know whether a close hides to the tray or minimises. Nothing handles a window that was hidden to the tray while a panel existed and then loses that panel. It is left with no icon and no taskbar button. My fix is to call a new `restore_from_lost_tray(shell)` from that same callback when `present` is false. That function acts only if `shell.main_hidden()`: it clears skip-taskbar and shows the window minimised, which is where a close would have put it without a tray. A window that is shown, minimised, already brought back, or absent is left alone. The test should pin each of these cases down, and should check that no window stays hidden afterwards. The header comment on `build_tray` needs to mention this.

Separately, the icon currently starts from `kWindowIconPath`, while the badge later paints on `kTrayBadgeBasePath`. I'll decode the badge base once, before creating the tray, and use it as `config.icon`. I then reuse the same decoded pixels for the `TrayBadge`, which drops the second load. If decoding fails, the tray gets no icon and no badge is registered.